The auto-repeat settings dialog can leave a silent gap after each play so the learner can shadow the sentence. It can also pause after each sentence for dictation. It has no way to turn on recording during that gap. The engine, the command line and scripts are gaining the ability to record the learner's voice in each gap and play it back right after the gap. GUI users need the same choice: a checkbox that is loaded from and saved to the gap settings. The help text should also explain what the option does.

Today the settings dialog builds the gap section from three radio buttons and two edits for seconds and factor. Below them sits the "逐句暂停（听写）" checkbox at dialog-unit row 199. The OK, Cancel and Help buttons sit at row 222, and the dialog is fixed at 151 by 240 dialog units. SetGaps copies gaps.stopAfterSentence into that checkbox. accept() reads it back into gapsChosen before storing gaps. The dialog never touches GapSettings.recordInGap, so anything the GUI applies carries the default false.

I add a second checkbox, recordCheck, labelled "跟读录音（间隔中录下并回放）". It goes at row 199, just under the gap controls, because the option belongs to the shadowing gap. The dictation checkbox moves down 13 units to 212. The three buttons move to 235, and the fixed height grows from 240 to 253 to match, so spacing stays the same. I considered a tighter layout with both checkboxes on one line. The labels are long, though, and each already uses a 140-unit width, so stacking them is simpler and keeps FromDialogUnits-style placement consistent. The header needs the recordCheck member and a RecordCheck() accessor like StopAfterCheck(), so tests can drive the control.

Loading and saving mirror stopAfterSentence. SetGaps sets recordCheck from gaps.recordInGap, and accept assigns gapsChosen.recordInGap from isChecked(). Both happen in the same places as the dictation flag, so a failed validation in accept still returns early without changing anything. I do not tie the checkbox's enabled state to the gap radio buttons. That might seem natural, since "off" means there is no gap to record in. But the dictation checkbox isn't tied to them either, and the engine simply has no gap to record in when gaps are off. Greying it out would hide a saved preference without adding much.

The help text gains a line between the shadowing paragraph and the dictation line. It says the gap records the learner, plays the recording back when the gap ends and then plays the original sentence again. It also says the recording is saved as RecordVM.qv, where the existing playback and compare features can use it. That wording matches the CLI help, which describes the order as model, self, model.

For the test, I extend the existing dialog-driven case. It ticks RecordCheck along with StopAfterCheck and asserts that the resulting gaps have recordInGap true. Since the engine now handles a missing microphone by warning once and carrying on with silent gaps, the test should also refuse audio input. It then checks that exactly one message mentioning "input" appears, and that resuming from the dictation pause still works. That pins down the round trip through the dialog and the graceful fallback. A separate check that SetGaps with recordInGap true ticks the box would cover the loading side.